The config-reading code for the bridge does not match the project's formatting style. A few spots wrap long parameter lists and initializer lists at a narrower width than the rest of the codebase. The if/else chain that maps the "loss" setting also puts each assignment on the same line as its condition. These spots should be reformatted to the project's standard so the file passes the format check and stays consistent. Behaviour must not change.

The file reads a TOML table into BridgeConfig. Three spots differ from the project's format rules. ReadStrings splits its parameters across two lines, breaking after `path` and not at the wider column the formatter uses. The key list passed to CheckKeys in ReadTop wraps before "priority" where "priority" would still fit on the first line. In the "loss" handling, `if (loss == "hold") config->loss = ...;` and the matching `else if` put the statement on the condition line. The formatter puts a brace-less if body on its own line. Running the formatter would probably rewrite these lines anyway, so the clean fix is to adopt its output and not hand-tune wrapping that would drift again.

This is a whitespace-only change. The ReadStrings signature, the set and order of accepted keys, and the hold/fade/error branches must stay exactly as they are. That includes the error message built with Where for an unknown "loss" value. I'm leaving the mixed brace style of the final `else if (!loss.empty()) {` branch alone and only moving the two brace-less bodies onto their own lines. Nothing else needs to change. The existing config tests should pass untouched. A check that the formatter reports no diff for this file is the useful thing to confirm.